In the pay-and-receive search window, the only way to take a result row out of the list is the 删行 button. Users want the grid's right-click menu to offer 删除当前行, and the Delete key to do the same. Either way the row should leave the list only, never the database, and no question should be asked.

Today TfrmSeachPayAndRec's constructor wires up the grid's open-row handler and nothing else for removal. The button path goes through cmdDeleteRow, which drops the row from the results without touching TPayAndRec or its lines. Rather than write a second removal routine, I'll put a QAction on grid() that calls cmdDeleteRow, give it the Delete key, and switch the grid to Qt::ActionsContextMenu. That way menu, key and button all share one behaviour. I'm making the shortcut WidgetWithChildrenShortcut so it only fires when focus is inside the grid. I still need to check that an open cell editor takes Delete first, so editing isn't broken. I also want an object name on the action so tests can find it.

The tests should cover all three ways in. They should check that the row leaves the list and that the stored voucher and its lines stay. A change another operator made meanwhile must survive a fresh search. No message should appear. With nothing searched yet, the menu should still show, and choosing it must not fail. Right-clicking on frozen columns should also open the menu and make the clicked row current.